The post-code dialog tests (and likewise the user-form and settings tests) fill their boxes by setting the text from code. No user ever does that, and it skips what typing triggers. The field boxes are meant to write back only what the user changed, on leaving the box, on Enter and on Store(). A box filled from code may therefore not count as changed, or may only pass by accident. These tests should enter text the way a user does, so that the write-back path they claim to check is really exercised.

Right now the post-code tests call setText on the sido, dong and zipcode QLineEdits inside the input dialog, then press Apply. The Edit test does the same, once to change "충무로1가" to "충무로2가" and once to type text that Cancel must throw away. The field-box code now builds DbEdit instead of a plain QLineEdit. Its header says it writes back only what the user changed. A programmatic setText probably does not emit textEdited or mark the box as user-modified, so those values might never reach the row. Even if they do today, the test leans on a path no user can take.

A shared helper, TypeInto, fits best and belongs in support/Typing.h next to whatever already provides TypeText. TypeText alone types onto what the box already holds, and here I need a replacement, as in the Edit case where the dong box starts with a value. Hangul has to arrive intact, so plain key clicks may not be enough. How TypeInto enters text still needs a look, probably selecting everything and inserting the way user input would. The user-form and settings tests have the same pattern and change the same way, each with the new include.

Some behaviour has to hold. The zipcode box keeps six characters: typing "135-080" still leaves "135-08", and "135080" then fits exactly. Cancel still leaves the row alone, and Apply writes what was typed. In the settings test, "3%" followed by Return still produces the number message and leaves "3". The tests should keep asserting the stored rows, so a typed value that never gets written back shows up as a failure.